Each plok-cli command describes its options twice. A hand-written usage line and a hand-typed option list in its help text repeat what the command's parser actually accepts. The two drift apart: strip-branch's usage and help say TEXT for --start and --end, and nothing checks them against the parser. The help and usage should come from one declaration of each command's options, so they cannot disagree with what the command accepts.

Today a Command holds a name, a one-line usage string and a help string. Each command writes its usage by hand, as strip-branch's kUsage or replace's literal does, and types its option list into the help text with hand-made column alignment. The CLI::App that define builds already knows every option's names, value name and whether it is required. Only the descriptions are missing from it. So the duplication is the cause: two tables that nothing ties together.

I will drop the usage field and move each option's description into the parser with ->description(). I will read the options back into an OptionDoc list by building a throwaway CLI::App from define. That list skips the help option and puts positionals after the options. The usage line and the option block of per-command help are generated from it. I am not using CLI11's own formatter, because the help layout is bilingual and has its own columns. Commands, DeclaredOptions and Usage go into the header so a test can hold the man pages, the bash completion and the manual to the same list. Some edge cases need care. Multi-line descriptions must indent under one column, and a long label must push its description to the next line. IsMember would append its own list to the value name, so its description must be blanked. A test should pin each command's generated Usage string, and it should check that every declared option appears in the docs.